The access policy pulls in OpenSSL for exactly two jobs: generating the access token and comparing a presented token with the expected one. We want that dependency gone from this code, with the kernel's generator used for tokens instead. Behaviour must not change. Tokens stay 128 random bits written as 32 lowercase hex digits, and the process still stops if no randomness is available. Comparison stays exact, including for empty strings, prefixes and repeats, and its timing must not reveal where two tokens differ or how long the expected token is.

Today generateToken fills 16 bytes with RAND_bytes and aborts if that fails. tokensEqual hashes both sides with a local sha256 helper built on EVP_Digest and compares the two digests with CRYPTO_memcmp. Because both inputs are hashed first, lengths are hidden as well as contents. Both jobs are small, and once OpenSSL leaves this file, the hashing trick goes with it.

For random bytes I'll call getrandom with no flags, so it waits until the kernel pool is ready. It can return fewer bytes than asked, or be interrupted, so I loop until all 16 bytes are filled, retry on EINTR, and keep the abort for any other error. That needs sys/random.h and cerrno. Reading /dev/urandom would also work, but it adds file handling for no gain. For comparison, I won't write my own SHA-256 just to keep the old approach. A simple early length check followed by a constant-time byte compare would show the expected length. Instead I walk every presented byte, XOR it against the expected bytes with the index wrapped by the expected length, and OR the results together. The accumulator starts at 1 when the lengths differ, so a repeated token such as "abcabc" against "abc" still fails. I store the result in a volatile before testing it, to discourage the compiler from turning the loop into an early exit. The running time then depends only on the presented length.

The edge cases are mostly about empty strings. An empty expected token would make the modulo divide by zero, so it returns presented.empty() first. That branch depends only on the expected side being empty, which the caller already knows through requiresToken. Prefixes and embedded NUL bytes are handled by the length flag. The parameters become presented and expected because the two arguments are no longer symmetric. Every caller needs a check that it passes them in that order. The header comments need rewriting too, and the build probably no longer needs to link OpenSSL for this target, which I still need to check.

Tests should cover empty against empty, "x" against empty, empty against "x", a doubled token, a truncated token, and one NUL byte against two. A second test should generate many tokens and check that each is 32 characters from the lowercase hex set and that none repeat.